Several GUI test files each carry their own copy of the same two helpers: one that picks a combo box entry the way a user does, and one that lists a combo box's items with their keys. These copies should live in one shared place, so the tests stay consistent and short.

The Terminliste test defines its own waehleVerein, which sets the current index and emits activated on ComboBoxVrTl. The same two-step pattern is repeated inline in the season-road and entry-mask tests. SortedOutputTest has a static waehle, and the Ausgaben fixture has its own waehle. Both the Ausgaben and the Einzelausgabe fixtures carry an identical items() that joins each item's text and comboKey. I am moving these into a shared support header, combos.h, as waehle and comboItems. Every test then includes that header and calls the shared helpers instead of its private copy. I could have made the helpers fixture members, but the fixtures do not share a base class, so free functions in a support header fit better.

For this file, I keep waehleVerein as a thin wrapper that calls waehle with ComboBoxVrTl, so the tests that call it stay unchanged. The shared helper has to do exactly what the removed copies did: set the index, then emit activated. Otherwise the dialogs' slots react differently. I should check that each call site's include of QComboBox still resolves, because SortedOutputTest drops its direct include. The existing tests are enough to cover this. Their expected item strings and index checks should pass with no edits.